In the History window, our style sheet hides the arrows of drop-down lists and spin boxes, so users can't tell that those controls open or step. Disabled push buttons also look exactly like enabled ones, which invites clicks that do nothing. I want the drop-down and spin-box arrows back, drawn from our own icons in the same icons folder as the check-mark image. The spin-box step buttons should be visible and react to hover. Disabled buttons should look plainly inactive. The focus highlighting must keep working as it does today.

Today `history_style_sheet` builds the sheet in one order. First come the plain widget rules, ending with `QSplitter::handle`. Then `add_focus_rules` appends the focus rules, and the comment there says they come last so they win over the plain rules for the same selectors. The test parses the text into `Rule`s and checks properties by index. It expects 38 rules, with focus and the disabled Apply button at indices 33 to 37. Once a `QComboBox` or `QSpinBox` is styled at all, Qt stops drawing its native arrows. Nothing in the sheet gives them back. There is also no general `QPushButton:disabled` rule, so every disabled button except Apply keeps its enabled look.

The fix is a small group of rules that sits between the splitter rule and the focus rules. Placing it there keeps the focus rules last, so `QPushButton:focus` still wins over the new disabled rule where both apply. The group needs six rules. The first gives a down-arrow image, shared by `QComboBox::down-arrow` and `QSpinBox::down-arrow`. The second gives an up-arrow image for the spin box. The next two place the up and down buttons in the top-right and bottom-right corners with a fixed width and no border. The fifth adds a hover background in `panel_alt` for both buttons. The sixth makes `QPushButton:disabled` flat, with muted text and a dashed border. I'll put this in its own helper, `add_control_rules`, so the main builder stays readable.

For the images, I could add a second path parameter or build each path from the theme separately. Both would spread knowledge of the icons folder across callers. The tick image path is already passed in and already points into that folder. So I'll take `QFileInfo(tick_image_path).dir()` and join the new file names from the config, `chevron_down.png` and `chevron_up.png`. A small `url_of` helper will wrap each path in `url("…")` the same way the tick is wrapped. The arrow size and spin-button width also go into the config, so there are no literals in the builder.

There are a few edge cases. The tick path is absolute and uses forward slashes; the test already checks that it contains no backslash. `QDir::filePath` keeps that form, so on Windows the arrow URLs should also come out with forward slashes. In the unit fixture the tick path probably sits in a short folder like `/v/`, so the arrow URLs should read `url("/v/chevron_down.png")` and `url("/v/chevron_up.png")`. The PNG files themselves have to exist in the view's icons folder, or Qt will draw nothing. I still need to check that they ship with the view resources.

In the test, the six new selectors go into the expected selector list right after the splitter handle. Every focus and Apply index after that point moves up by six, so indices 33 to 37 become 39 to 43. The rule count becomes 44. I'll add data rows for the down-arrow image at 33, the up-arrow image at 34, the spin-button width at 35, and the muted colour of disabled buttons at 38.

The integration check on a real window matters most to me. It resolves the arrow from `theme.view_dir()` plus `icons/chevron_down.png`, passed through `fromNativeSeparators`. It then compares that with rule 33's image. This pins down that the arrows really come from the same folder as the tick. Alongside it, the existing assertions still confirm that the first rule carries the theme background and that the literal colour `red` does not leak into the sheet.